The worker's progress state holds a full UpdateOutcome, so the engine has to pick user-facing outcomes like Bootloader or UpdateFailed that belong to the wizard. The worker should report only whether the run wrote every device, and the wizard should decide what that end means.

Today ProgressState carries an atomic UpdateOutcome in m_outcome. It starts as UpdateFailed, and UpdateThreadProc sets it to Success or UpdateFailed. The wizard also writes Bootloader into it when the bootloader step fails, and on the run path feeds its value back into Finish. So the worker's state mixes a plain result with the model's view of why the run ended. I want a single atomic bool, m_succeeded, defaulting to false. UpdateThreadProc sets it from the run's result before m_bDone, and the engine header no longer needs UpdateOutcome.h. I prefer this to keeping the enum and narrowing its use, because a bool cannot carry a meaning the engine has no business choosing.

UpdateWizard then maps true and false to Success and UpdateFailed inside beforeDone. On the bootloader path and in EndAfterThrow it sets false and keeps its own m_end.outcome. The comment on UpdateThreadProc has to name m_succeeded. Every test, benchmark and fuzz check that compared against UpdateOutcome::Success becomes a boolean check. Tests should still pin down that a failed run leaves false with m_bDone raised, and that a clean run leaves true.